An SQL file containing a NUL byte is opened only up to that byte, and nothing tells the user. Saving it later silently overwrites the file and loses the rest of its contents. The user should be warned when such a file is loaded, and again before a save replaces it. The same should hold for a file named on the command line.

Today btabrirClick reads the file with SqlFileFormat::read, puts the text in the current editor, clears the modified flag and sets the caption. TFMain::FormShow repeats those same steps for the start-up file. The decoder stops at the first NUL and gives no sign that it did. Saving calls keepBackup to rename the old file aside and then SqlFileFormat::write. So a truncated file loses its tail, and if the write fails after the rename, the name is left with no file.

I'll put the loading in one private loadIntoCurrent that both paths use, with loadStartUpFile as the public entry. The read reports through cutAtNul whether it cut the text. Cut files are remembered in a QSet keyed by canonical path, so two different spellings of one file match. A clean reload removes the entry. Before the usual replace question, btGravaClick adds a second warning. For the write, I'll prepare a SqlFileFormat::Replacement before keepBackup, commit it afterwards, and rename the backup back if the commit throws. For that, keepBackup now returns the backup name.

Tests should check the NUL warning on open and that answering No to the save warning writes nothing. Answering Yes should replace the file.